Failures are raised as a single error type that carries only human-readable text, sometimes with a file role. Callers cannot tell one kind of failure from another without matching message strings. Each failure should carry a stable reason that callers can branch on, and the message text should stay as it is.

Every TesseraError in the project is built from a message string, sometimes with a FileRole. The resampler throws two of them. One comes from the constructor, when soxr setup or soxr_set_input_fn returns an error string. The other comes from the output step, when soxr_error reports a failure after soxr_output. Now that TesseraError takes a Reason as its first argument, these two calls have to supply one. Neither failure comes from the user's file or the user's choices. Both are internal library faults, so Reason::Unforeseen fits better than a sound-specific code like SoundRate or SoundDepth. The message text stays the same, and neither call passes a FileRole.

The other throw sites across the project change in the same way. Each one needs a reason that matches its situation. For example, the sample-format refuse helper now takes a code from its caller. A test should force a soxr failure, or fake one, and check that the thrown error carries Unforeseen and the same message prefix as before.